Spectrum .xy files are handed to another program in a shared folder. Writing a file there must never leave a reader seeing a half-written file, no file at all, or stray temporary files. An existing file of the same name should be replaced in one step by the complete new one.

The platform layer has rename_no_overwrite, which deliberately fails when the target exists. It also has copy_file_overwrite, which replaces a target in one step but copies data. Handing over a freshly written file needs something else: write a temporary file next to the target, then move it onto the final name, replacing whatever is there. rename_no_overwrite refuses that move, and copying the temporary file again would waste work. So I add a rename that replaces. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does it. Elsewhere, POSIX ::rename already replaces atomically.

Edge cases: a missing source must fail and leave the target untouched. A new target name with no existing file must succeed. A folder sitting under the final name must make the rename fail, and then the caller, probably hand_over_file, has to remove its temporary file and report the error. Tests should pin down the replaced content and that the source is gone, plus the new-name case and the missing-source case.